The weighted mean with outlier test builds its first mean and spread from every value. A single grossly wrong value can drag that mean and inflate the spread, so it and other bad values pass the test. Callers need a magnitude bound: values beyond it should stay out of the first mean but still be tested. If no value lies within the bound, nothing should be accepted or tested.

Today WeightedMeanOutliers takes the first value as an offset, sums every value into s1, and derives the reference mean x, q and the variance V from all of them. The later pass tests each value against those. One huge value therefore shifts x and blows up V, and it may not come out as an outlier. An empty input also runs into s1.S being zero and divides by it. I want to add a fitBound parameter, defaulting to infinity in the header so existing callers keep their results. In the first loop I skip any value whose magnitude exceeds fitBound, and I take the offset x1 from the first value that is kept instead of from front(). Skipped values still go through the testing pass, and x0 = values.front().l stays as that pass's offset.

I prefer this to copying a filtered vector, because the outlier flags must keep the caller's indices. The outlier vector and a NaN sigma are now set right after the first sums. When s1.n is zero, whether because the input is empty or every value is out of bound, I return at once with no value flagged. The header needs <limits> for the default. Tests should check three things. With the default, results match the old ones. A value beyond the bound is excluded from the mean but still flagged. An input with every value out of bound returns no flags and a NaN sigma.